Number, postcode and phone edits accept keystrokes and pastes that don't belong. A number edit can take letters, spaces, signs or too many digits, and a masked edit lets a letter land on a digit place. Such input should be refused at entry, so stored data stays clean.

Today the masked edit only translates our "#", "A", "?" mask into a Qt input mask and leaves the rest to QLineEdit. The number edit has no character check. I want the rules as plain functions declared next to FormatDateText and ParseDateText, so they can be tested without widgets. IsDigitsWithin accepts only ASCII 0–9 up to maxDigits, with no cap when maxDigits is 0 or less. It must reject a full-width digit even if Qt would count it as a digit. NextMaskPlace steps over separators from the cursor and returns -1 past the end. FitsMaskPlace says whether a character suits "#", "A" or "?".

A validator on the number edit covers paste as well as typing. In the mask edit's keyPressEvent I check printable, non-Ctrl single characters at the selection start or the cursor, and drop anything non-ASCII. The postcode edit also needs upper-casing, so SetUpperCase rebuilds the mask with ">" and keeps the data. Tests should pin down the empty string, the exact digit limit, a limit of 0, signs, decimals, the full-width digit, separator skipping and the mask's end.